Two things in the file copy and folder UI are unpleasant. The folder tree often opens with the window's chosen folder scrolled out of view. This happens because folders keep arriving and being sorted after the tree appears, and that moves the chosen one away. Until the person starts using the tree, the chosen folder should stay in sight. Once they click, type or scroll, the tree should be left alone. The "already exists, replace?" box also needs fixing. Its buttons should always read Yes, No, Yes to all, No to all, Cancel from left to right, whatever the platform. It should also sit below the progress dialog rather than covering the file name and count.

Right now FolderTreeView brings the chosen folder back only on QFileSystemModel::directoryLoaded, and only when the loaded path contains folder_. Sorting as folders arrive goes through layoutChanged, and nothing listens for it. So a re-sort can push the current row out of the viewport, and reveal() never runs again. reveal() also calls plain scrollTo, which parks the row at an edge where the next shuffle can easily nudge it off.

My plan is to re-reveal on both directoryLoaded and layoutChanged, and to gate it with a settling_ flag rather than the path check. showFolder sets the flag. A mouse press, a key press, a wheel event, or grabbing the vertical scrollbar slider clears it, because from then on the person is in charge and yanking the view back would fight them. I also want scrollTo to use PositionAtCenter, so the row keeps some margin. following_ keeps its current meaning, so onCurrentChanged still stays quiet during these automatic reveals.

For the replace box, QMessageBox orders buttons by role using the platform's layout, so Yes, No and Reject roles come out in different orders on different systems. If I give every button ActionRole, they keep the order they were added in. The default stays on Yes and the escape button stays on Cancel. The box should no longer be parented to the progress dialog. Instead, takeKeyboardOnceShown takes the dialog, held in a QPointer in case it goes away. When the dialog is visible, the box is centred horizontally just below the dialog's frame, and then it is activated and raised as before.

The tests need to pin down the following. In a tree only one row tall, with Dir set to a nested folder, a scrollToTop followed by a layoutChanged must leave the current index visible. After a Shift key click, the same sequence must leave it out of sight, and no events should reach the window either way. For the replace box, I record the button captions sorted by global x position. They must come out as はい, いいえ, すべてはい, すべていいえ, キャンセル. The existing checks on the text, the default button and Escape-to-Cancel stay unchanged. That needs std::sort, hence the algorithm include.